The built-in unpacker has no test of what it does with a ZIP or LHA entry packed by a method the library cannot read. Nothing pins down that the unpack stops, names the entry and the method, and keeps only what came before. The test archive builders always write stored headers, so they cannot produce such an entry.

The test helper header declares `StoredZip` and `StoredLha`. Both always write the stored method into the headers: method 0 for ZIP, "-lh0-" for LHA. So the tests can never show how the reader answers a method it does not know. I want a per-member `zip_method` field on `ArchiveMember`, defaulting to 0 so existing tests are unchanged. For LHA, the method is a five-byte string in each header, so a whole-archive variant fits better: `LhaWithMethod`, with `StoredLha` simply calling it with "-lh0-". In both cases the data stays stored. Only the header lies, and that is enough to reach the unsupported-method path without a real compressor.

The tests should check the exact message, including the library's own text in parentheses. For ZIP that is "6: imploded"; for LHA it is -lh1- and -lh4-. They should also check that what came before is kept. With ZIP that is CONTROL.DAT. With LHA it is nothing, because the first member already fails.